Update from listing should let a user pick several SatcoDX listing files in one open dialog and apply them in the order the dialog returns them. Today the file questions can only ask for one existing file at a time, so each listing means another trip through the dialog.

The Questions interface has chooseFile, which returns one whole UTF-8 path, or nothing when the user cancels. Nothing in it can ask for several existing files at once, yet the update-from-listing command wants to read a batch of listings. I plan to add a virtual chooseFiles that takes a filter and returns a vector of paths, empty when cancelled. I am making it virtual with a default body instead of pure, so that windows without a multi-select dialog still work. The default calls chooseFile with FilePurpose::Open and wraps the single answer. An empty string counts as a cancel there too.

Outside this interface, QtPrompts and WinPrompts override the method. The Qt version uses ExistingFiles mode. On Windows, OFN_ALLOWMULTISELECT returns either one full path, or the folder followed by the names, so the folder has to be joined to each name. The command also needs its filter and message strings. Tests should check that the default gives an empty vector on cancel, and a single path otherwise.